Letter case and letter detection for code page 852 text exist only as private helpers inside the masked-input code, and they only convert to capitals. Nothing else in the project can uppercase or lowercase a CP852 byte, so any other code that needs case-insensitive handling of Polish or other accented Latin text has to roll its own. I want shared upper, lower and "is a letter" operations in the code-page module. They should cover ASCII and every Latin letter the code page carries, and the masked input should keep behaving exactly as it does now.

Today the mask code converts case in three steps: it maps the byte to a code point with `to_unicode`, runs `upper_of`, then maps back with `from_unicode`, all on every call. `upper_of` handles ASCII, Latin-1 small letters except 0xF7, and the Latin Extended-A even/odd pairs, including the two runs 0x139–0x148 and 0x179–0x17E where capital and small are shifted by one. It skips 0x131, 0x138 and 0x149 by name. `is_letter` sends ASCII bytes through `std::isalpha`, which depends on the locale. There is no lowercase direction anywhere.

I am moving this into the CP852 module, next to `to_unicode` and `from_unicode`, because those are constexpr. That means I can build two 256-entry tables at compile time, one for upper and one for lower, out of a pair of constexpr mappings on code points. Each byte lookup becomes a single index, and lowering costs no more than raising. I write the mappings as whole range rules instead of special-casing single code points. With the ranges ending at 0x137 and starting again at 0x139 and 0x14A, 0x138 and 0x149 fall outside them and keep their own value. 0x131 now maps to 0x130. If the code page has no byte for the result, the table keeps the original byte, so that case behaves as before. I also map ÿ to Ÿ so the rule is symmetric. For ASCII I use explicit ranges rather than `isalpha`, so the result no longer depends on the locale.

In the mask file, `upper_of` goes away. `is_letter` and both `to_upper` overloads become thin forwards to the new functions, and the header gets their declarations with a short comment. Callers of the mask helpers stay unchanged.

Tests should round-trip all the Polish pairs (ą/Ą, ć/Ć, ę/Ę, ł/Ł, ń/Ń, ó/Ó, ś/Ś, ź/Ź, ż/Ż) in both directions, going byte to code point through `to_unicode`. They should check ASCII, and check that digits, punctuation and the control range pass through unchanged. They should also pin the shifted runs (ĺ/Ĺ, ž/Ž), show that ×, ÷ and ß are not changed, and confirm that the string overload matches the per-byte result.